The EC3 protocol test checks one written message per design status, but it has no cases for the two new failure statuses. One covers invalid material values (E, G or tensile strength). The other covers internal forces or deflections that are not finite numbers. These cases are needed so the protocol's message text for each status stays fixed.

The test StatusThatLeavesNothingToReportWritesItsMessageOnly loops over a table of status codes and the text CEC3Utility::WriteStatusMessage writes for each. It runs from 10 to 12 and then 99. The EC3 status enum now gains kEC3MaterialInvalid (13) and kEC3ForcesInvalid (14), and the utility's message table gains matching German texts. Until the test lists them too, nothing fixes what those statuses put in the protocol. A typo or a lost entry would then go unnoticed.

I use the enum names in the table, not the bare 13 and 14, because a reader sees the meaning and a renumbering keeps the test in step. The other rows still use raw numbers, which is a bit inconsistent. The expected strings must appear in the utility's text, including the trailing space. The EC3 material text names Zugfestigkeit, unlike the DIN text, which names only Elastizitätsmodul and Schubmodul. The DIN protocol test gets its own two rows in the same way.